The battle test harness's scripted random source hands out values capped at each draw's max, but a test cannot see which max each draw asked for. So a growth test cannot tell whether a gain's range is too narrow or too wide. Tests should be able to check every draw's max, in order.

Today the stub Random in the battletest namespace takes the next value from Script, or uses Fallback when Script is empty, and returns the smaller of that value and max. The max itself is thrown away. A test can only infer ranges from the results. If code draws from 0..3 where 0..4 is wanted, a draw scripted low never shows the difference. A draw scripted high only shows the cap, not whether the draw happened at all or in what order. I plan to have Random append each max to a vector, Maxima, alongside the other recorders like Calls and Music.

BattleTest::SetUp has to clear it so one test does not leak into the next. Tests that loop over cases will clear it themselves before each run. The growth test can then assert the exact sequence, for example 100, 3, 2 when HP grows and 100, 2 when it does not. It should also check that Script is drained, which shows no scripted draw went unused.